The server-restore routine works out the name of its pre-restore safety backup by gluing a folder, a fixed prefix and a timestamp into one string. No other code can get that same name, and it relies on the caller adding its own trailing slash. The naming should be reusable and should not depend on that slash.

Right now HuiFuFuWuQi builds the folder as AppInfo.DataPath plus dirName plus a trailing '/'. It then appends "恢复前备份 ", TClock::Now() formatted as "yyyy-MM-dd HHmmss", and ".VoBak" by plain string concatenation. The name is therefore correct only if the folder string already ends in a separator. The rule also lives inside one UI routine, so anything else that needs the same name would have to copy it.

I am moving the rule into TFbServiceJob as a static SafetyFile(folder), because the service job is what consumes safetyFile in RestoreServerSet. The function joins the parts with QDir(folder).filePath instead of concatenation. That way the caller can drop its trailing slash, and the mkpath call still gets the bare folder. The .cpp now needs QDir and core/Clock.h. The header needs a declaration with a short comment. The name still has one-second resolution, so two restores within the same second would produce the same name; I leave that behaviour as it is. A test should fix the clock and check the exact resulting path, both with and without a trailing separator on the folder.